The file, directory and search functions that behave the same on every system are written out again in each system's own source. That includes stat, exist, size, fopen/fopenex, the log helper, dir_create, the full-name helpers, findnext and the copy loop. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each of these functions should exist once in shared code, keep its exported C name and its behaviour, and the per-system sources should hold only what differs between systems.

In this Windows variant, many exported functions are pure glue over a few system calls. vs_file_stat copies the name through PathCopy and calls StatRaw. vs_file_exist and _vs_file_exist test StatRaw's result. vs_file_size returns (VS_ULONG)-1 for a null name and 0 when stat fails. vs_file_fopenex skips leading spaces and tabs, creates a missing file with "a" when the mode asks to write or append, and applies Permission before the real fopen. vs_file_log opens with "a" or "wt", depending on whether the file exists. vs_dir_create, vs_dir_tofullname(ex) and vs_file_findnext are thin too. None of this uses anything Windows-specific except through StatRaw, Exists and FindAdvance, which are file-static here.

The cause of the duplication is that those three helpers are static, so the generic code around them cannot live anywhere else. I mean to promote them into vs_internal, declared in the internal header, which sits under hidden visibility so they stay out of the exported symbols. I will also pull the read/write loop of vs_file_copy out into a CopyStream primitive, documented as copying to the end, closing both streams and reporting a failed read, write or close of Out. After that the generic functions can be defined once. The other systems are moving the same way: the guarded-integer functions are leaving both sync sources, and library opening becomes a shared path plus DllOpen/DllGetLoaded hooks.

I could instead keep the duplicates and add a test comparing systems. That still leaves every fix done twice. I could also move whole functions like vs_file_copy into shared code. But its cleanup uses GetFileAttributesA and its success path uses _chmod, so it stays here and only the stream copying moves out. Keeping the split at stat, exists and advance matches what really differs between systems.

One C++ detail matters. FindAdvance is currently defined inside the extern "C" block. A definition of vs_internal::FindAdvance there would clash with the C++-linkage declaration in the header, so I close the extern "C" block before it and reopen it after. StatRaw and Exists already sit above the block. The header says StatRaw does no separator conversion and Exists expects a converted path. The shared callers must keep calling PathCopy first, as vs_file_stat and vs_file_fopenex do now.

Edge cases worth keeping intact: the null-name -1 versus stat-failure 0 split in vs_file_size; the whitespace trimming in fopenex; the create-then-chmod step happening only when the file is missing; findnext rejecting null, VS_INVALID_FINDHANDLE and a null Record; and tofullnameex leaving Path untouched when it is already full, Size is not positive, or the cwd or build step fails. In vs_file_copy, a false CopyStream must still lead to deleting the partial target when it is not a directory. Since CopyStream now closes both streams, the existing failure path must not close them again. Where CopyStream itself is defined, and that the shared definitions compile on every system, still needs a look.

A test should check on each system that every moved name still links and answers as before. That covers exist/stat on missing and present files, the two size results, and fopen creating a missing file in "w" mode and appending with vs_file_log. It should also cover findfirst followed by findnext to exhaustion and findnext with bad handles, plus a copy whose failure leaves no partial target.